The origin test double can only answer "Expect: 100-continue" with "100 Continue", or stay silent and wait for the body. There is no way to have it refuse the body at once with a final response, such as a 4xx error, as real servers do. That leaves the client's handling of an early final answer untested. Separately, a malformed chunk size or Content-Length in a request makes the double throw on its serving thread instead of degrading quietly. Both should be fixed.

Today `OriginDouble::serve` reads the head and lower-cases it. If `options_.sendContinue` is set and the expect header is "100-continue", it writes "HTTP/1.1 100 Continue". Either way it then goes on to read a chunked or Content-Length body before recording the request. With `sendContinue` off it still waits for the body, so it cannot act like a server that rejects the upload from the head alone. I want an option on `Options` that holds raw response bytes. When the request carries the expectation and the option is non-empty, the double records the request under `mu_` with no body, writes those bytes, and breaks out of the serving loop. I break rather than continue because the client may or may not send the body after a final answer, and the double cannot tell which bytes on the connection come next. Ending the exchange avoids misreading leftover body as a new request. The raw-bytes form lets a test pick any status and headers without another handler path. When the option is empty, the existing 100 Continue behaviour stays exactly as it is.

The other problem is `std::stoul` on the chunk-size line and on Content-Length. It throws on input that does not parse. On the serving thread an uncaught exception probably takes down the whole test binary. `std::strtoul` with base 16 and base 10 returns 0 instead, and this needs `<cstdlib>`. Garbage then reads as a zero-size chunk or an empty body, which is acceptable in a double.

Tests should pin down that a client sending the expectation gets the refusal's status back, and that the double records exactly one request with an empty body.